The time-window constraint checker works out its own picture of the routing problem: travel times, which nodes are depots, windows, and which agent may serve which node. The solver already builds a shared routing context that answers the same questions, so the two can disagree, for example about free arrivals when routes need not return to their end. The checker should be configurable straight from the solver's RoutingContext and give the same answers as the rest of the solver. When it is set up on its own through Init and the setters, it must keep working. Its headers should come from core.

Today TimeWindowConstraintChecker keeps dense per-node arrays: has_window_, window_start_, window_end_, is_end_ and is_start_, all sized kMaxNodes. It also keeps per-agent vectors start_of_, end_of_ and type_of_, and its own Travel(j, x, y). That function returns 0 without an arc, onto j's start, or onto j's end when return_to_end_ is off. The setters update these piecemeal. SetTimeWindows refills the window arrays but does not rebuild the agent tables, and SetReturnToEnd only stores the flag. The same rules also live in RoutingContext, in RouteLeg, IsOwnDepot and ClosesAt. So there are two sources of truth, and I expect them to drift.

I don't want to keep the arrays and merely fill them from a context. That still leaves a second copy of the rules. Instead the checker should read through a const RoutingContext* ctx_. Travel becomes ctx_->WindowTravel, and the depot and window tests go through the context as well. The new Configure(context) override points ctx_ at the solver's context and forwards to inner_.Configure. For standalone use, Rebuild() builds an own_ context from TablesFromGraph, using the graph, nodes, agents, starts, ends, windows and return_to_end_ the checker was given. Every setter, including SetTimeWindows and SetReturnToEnd, then calls Rebuild, so the order of calls no longer matters. A shared Apply(context, nodes, skip_done, no_windows, has_graph) fills admissible_ and the cheap flags either way. I can also add FreeArrival to the context, so RouteLeg and the window travel share one rule for the zero-cost move onto an agent's own depot.

The two setup paths differ in a few places. The solver's context gives every agent a start and an end. In the standalone path, an agent or node without a depot has none, which the tables mark with RoutingContext::kNone. skip_done_ comes from AgentCount() > 0 in the configured case and from !ends_.empty() standalone. has_graph_ is false without a graph, and then only the window at the target is checked. node_span_ still caps at kMaxNodes, so windows on nodes at or past it still can't matter. ctx_ defaults to &own_. Copying or moving the checker would leave ctx_ pointing into another object's own_, so that still needs a look. The dense arrays, kNone and the <array> include can go, and node_set and window_table move to core/.

DefaultConstraintChecker needs a Configure too. It should build forbidden_ from AllowsType and AgentType, and keep node_count_ separately now that nodes_ may be empty. IsDeadEnd should take the vertex count from the context when it has one. The other checker plugins probably need the same override, and that still needs checking.

Tests should pin down a few things. First, a checker configured from a context and one set up through Init and the setters on the same problem should agree on IsForbidden and the extension checks. Second, calling SetReturnToEnd or SetTimeWindows after SetAgentEnds should take effect. Third, with return-to-end off, arriving at an agent's own start or end should cost nothing. Fourth, an agent without a depot must not break admissibility. Finally, a run with no windows should take the no_windows_ fast path.